On a slow machine, posted messages that arrive as fast as they are handled, such as playback position updates, keep the app from reading mouse and keyboard input or repainting. The user is locked out until the flood stops. Input and painting should keep getting through while posted messages drain.

DrainOne dispatches one posted message per wake so that a nested loop started by a handler keeps draining. When more messages are waiting, it sets g_wakeScheduled and queues itself again with wxTheApp->CallAfter. The toolkit runs every pending call before it reads input again. So if the owner posts a new message for each one handled, the chain never empties and input and painting never get a turn. I want the next drain to wait until the main loop is idle. Scheduling it with g_idle_add puts it at idle priority, behind input and redraw. A small DrainWhenIdle wrapper calls DrainOne and returns G_SOURCE_REMOVE, and DrainOne needs a forward declaration above it.

The path that schedules the first wake, ScheduleWake, keeps working as it does now, so the latency for a lone message probably stays the same. The g_wakeScheduled bookkeeping also stays as it is. A message whose hwnd is no longer a window is still skipped after it is dequeued. Letting input in earlier means clicks can now be handled late relative to pointer moves. That is why the snapping in CScoreView and the stale-grab handling in SurfaceWindow change alongside this. A test should drive a real click with xdotool, move the pointer on, and check that the pointer is not pulled back.